Layouts that use label or text elements do not get real controls today, because the control factory only knows the base control, the container and the horizontal and vertical layouts. Label and text controls should be created from layout files like the other controls, so text can appear in rendered windows.

The constructor of CControlFactory registers a fixed set of class names with RegisterControl, each paired with CreateControlOf<T>: CControlUI, CContainerUI, CHorizontalLayoutUI and CVerticalLayoutUI. Any name not in that table probably yields no control, so label and text elements are parsed but never instantiated. CLabelUI and CTextUI are declared in controls/label.h, so I include that header and add two entries, registered under "CLabelUI" and "CTextUI". I keep them in the same central table rather than adding registration from another place, because this constructor is the one spot where every built-in control is listed.

Something else changes with this. The end-to-end test for large standard input repeats a Label element to build about 3 MB of input. Once Label maps to a real control, that test would probably build and lay out a huge number of labels instead of only parsing. I switch it to an Item element, which is not a control class, so the test still checks only that all input is read. Factory tests should check that each new name creates an object of the matching type.